A remote solve result must refuse to give dual values or reduced costs it does not have (a MIP's result has neither, and some solvers give only one). Asking for them should set the matching error and return a null array, never zeros that pass for real data. Today this is only verified for results whose maps arrive ready-made. It is not verified for results whose solution text is read in file order. The check for whether a result holds a part should read plainly and mean the same thing for both kinds of result.

Today `holds` answers for all three parts. When the solution has a `source`, it looks at that source's values, duals or reduced costs; otherwise it looks at the solution's own. But no caller really asks it about values. `lookup` asks separately for duals and for reduced costs, each with its own error. `array_of` skips the question for values by hand with `part != Part::values`. So the values branch of `holds` is dead weight. The callers each work around it, and that hides what the function is for.

I will make `holds` return true for `Part::values` at once. It then checks only duals or reduced costs, through `source.get()` when a source is present and from the solution's own vectors otherwise. It never builds a map by name, so asking stays cheap. With values always held, `array_of` can test `!holds(part)` directly. `lookup` can fold its two checks into one, choosing `kNoDuals` or `kNoReducedCosts` by part. That ternary is only correct because values never fail `holds`; otherwise a values lookup would report the reduced-cost error. I should state this in the header comment, which should say the function is about duals and reduced costs and builds no map. The order in `lookup` stays as it is: the imprecise check first, then `holds`, then the null-name early return.

The existing test already runs three cases: neither part, duals only, reduced costs only. I will run it a second time with the solution filled by `readSolutionTextInOrder` from text. That text includes the dual and reduced-cost sections only when the case holds them, so the source path is covered. Both passes should give messages 389 and 390, null arrays with a count of 0 where data is missing, and values that are always available.